The benchmark's plain mysql++ baseline for searching members by verein is not comparable with the controller path. The plain search keeps its stored result alive until after the timer is read, while the controller fetches and releases the rows. The baseline timing should cover the same work, fetch and release, so the comparison is fair.

Today each round of plainPath builds a query, stores the result into a StoreQueryResult, and sums the row sizes. Then it reads the elapsed time via seconds(start). The result object is still in scope at that point, so its destruction, which frees every row, happens after the measurement, at the end of the loop body. The controller side, which goes through storeLogged, pays for releasing the rows inside what it measures. The two numbers therefore differ by the deallocation cost as well as by the logQuery call in storeLogged. In the same pass, storeLogged is being reworked so that the stored result is returned as a temporary and never copied, which narrows the comparison to exactly this point.

I'll put the query and the result in an inner block that closes before the timer is read, so destruction falls inside the timed region. I'll copy num_rows() into a local first, because the sanity check that follows, comparing against kRows and requiring fields to be nonzero, runs after the block. The fprintf must print that local count. A test should confirm the row count still matches kRows.